The player has no way to save a recording, or part of one, as an ordinary video file. Users want an export option in the popup menu. It should open a dialog where they choose the format and the target file, the range (the whole recording, from the current position to the end, or a start–end span), which speakers to include, how audio is laid out (mixed, one track per speaker, or both) and how slides appear. The export must not stop playback, and it should report progress, success or failure. All of its texts must be translatable through the language files, like the rest of the player.

The language table currently holds 90 keys, ordered by section: Dialogs, Main, POPUP, Info, Hint and About. The last key is MLMSG_ABOUT_02. A static_assert ties LanguageKeyCount to that last enumerator. The loader reads every key from its section, and any key that is missing or empty keeps its built-in Korean text. The new export feature needs about twenty labels: the menu item, the dialog caption, the field labels, the radio choices for range, audio and slides, the progress caption, the overwrite confirmation, the done and failed messages, and a validation warning. None of these exist today, so the dialog would either show hard-coded text or reuse keys that mean something else.

I could put these strings into POPUP or Dialogs. A separate "Export" section seems better. It keeps the existing numbering of MLMSG_POPUP_xx and the other keys unchanged, so translators' current files stay valid. It also groups the dialog's texts in one place within the INI file. I am appending 21 enumerators, MLMSG_EXPORT_01 to MLMSG_EXPORT_21, after MLMSG_ABOUT_02. That keeps the rule that the enum follows table order, and it leaves every earlier key at the same index. LanguageKeyCount becomes 111, and the static_assert now checks MLMSG_EXPORT_21 + 1. The header comments need updating as well: they state the key count in two places and list the sections in two places.

Elsewhere, the key table in the loader needs an SExport section name and 21 entries with Korean defaults, in exactly the enum order. The Keys array is sized by LanguageKeyCount, so a missing entry would probably be caught at compile time or show up as an empty slot. The main window gets a mnuExport action whose text comes from MLMSG_EXPORT_01. ShowExport uses MLMSG_EXPORT_19 and MLMSG_EXPORT_20 for the outcome messages, and the export dialog uses the rest. The shipped English language file probably needs a matching [Export] section. Without one, English users would see the Korean fallbacks.

Existing language files have no [Export] section. Because of the fallback rule, those 21 keys will show the built-in text instead of blank labels. That is acceptable, but it should be tested. A test should check that a language file without an Export section still loads and that all export keys return their defaults. It should check that a file with an Export section overrides them, that the key with index MLMSG_ABOUT_02 still reads from About, and that the name at each new index matches its enumerator, so the table order cannot drift.